The tile-map geometry code walks the map grid twice, once in GenerateMap for textured quads and once in GeneratePasabilityMap for the passability overlay. Each copy skips missing or invisible cells and computes quad corners in its own nested loop. Because the two copies are maintained separately, a fix to how visible cells are chosen or placed in one can easily be missed in the other, and the overlay would then stop lining up with the drawn map. I want a single shared definition of cell visiting that both generators use, with no change to the geometry either one produces.

Right now both GenerateMap and GeneratePasabilityMap build a LayerFrame with FrameOf, loop over map->rows and map->cols, fetch each cell with CellAt, skip the cell when it is null or not visible, and fill four corner positions with CellPositions. Only then do they differ. GenerateMap computes tile UVs with TileUVs, applies ApplyTiledFlips and appends the quad. GeneratePasabilityMap appends a quad whose UVs are a constant code taken from pmap->isPassable(i, j). It also computes tile UVs and prints "shucks" when the bottom-left UV goes above 1 on either axis.

The shared part is the traversal: which cells count and where their corners go. That is the part that has to stay identical so the overlay matches the map, and today it is written out twice. I plan to pull it into a local function template, ForEachVisibleCell. It takes the map and a callable, builds the frame once, runs the same row-major loop with the same skip rule, and calls the callable with i, j, the tile reference and the pos array. I choose a template with a lambda over std::function so there is no type-erasure cost in a per-cell inner loop, and the body still inlines. I considered an iterator or a precomputed list of visible cells, but either would allocate or add more machinery than two callers need.

The lambda signatures take the tile as a const reference because the helper has already excluded null cells. The pos parameter is written as an array, which decays to a pointer; that is fine because the helper always passes a four-element array. GenerateMap ignores i and j. GeneratePasabilityMap needs them for isPassable. The order stays row by row, then column by column, so vertices come out in the same sequence as before. That matters if anything downstream indexes quads by position. The helper lives at file scope before CheckInputs, outside the TG_HAVE_PASSABILITY_MAP guard. That is fine because GenerateMap uses it in every build.

I'm keeping the odd tileUV check and its printf exactly as it is. Its purpose is unclear, and cleaning it up is a separate question from this restructuring. Both functions still return early when CheckInputs fails, and the passability version also returns early when pmap is null. The lambdas capture by reference, which is safe because the helper runs synchronously.

For tests, I want something that checks the output is unchanged. On a small map with a few invisible or missing cells, GenerateMap and GeneratePasabilityMap should produce the same vertex count and vertex order. Their positions should match each other and match CellPositions for each visible cell. The UVs should be the flipped tileset UVs in one case and the passability codes in the other. An all-invisible map should give empty geometry from both functions.